The test sources put the body of an `if` on the same line as its condition in several places, such as the early return in `residentKb()` and the run of `chance(...)` calls in the soak test. The rest of the code puts each body on its own indented line. These spots should follow that one style, so the files read consistently and a formatter run leaves them unchanged. Behaviour must stay exactly the same.

In the soak test, `residentKb()` returns -1 on the same line when `/proc/self/status` cannot be opened. The `chance(5)`, `chance(30)`, `chance(10)`, `chance(10)` and `chance(5)` guards put `FormKeyDown(Qt::Key_Up)`, `FormKeyDown(Qt::Key_Down)`, `Timer2Timer()`, `Timer3Timer()` and `Timer4Timer()` on their condition lines. The same goes for `++declines` after the `f.bricks < bricksBefore` check. Other code nearby, such as the `for` loop over status lines and the `else f.FormKeyDown(key)` branch, already puts each body on its own indented line. The signals test has the same mismatch in `caughtSignals()` and in the `sig != SIGKILL` wait, so that file needs the same treatment.

I'm splitting each of these into condition and body on separate lines, without braces. That matches the brace-less style the surrounding loops and `if`/`else` already use. Adding braces is the other choice, but it would bring in a style these files don't use and touch more lines. Nothing else is refactored. Each guard still wraps only its single statement, and the order of the random calls stays the same, so the random sequence and what the soak test checks don't change. No new test is needed. The existing soak and signal tests should pass unchanged, and a formatter run afterwards should report these lines as clean. Other test files probably have the same pattern and still need a look.